The benchmark that compares a bare Firebird fetch loop with the cached result set does not follow one consistent layout. Function braces sit on their own line, and long calls and comments run past the width that the rest of the code keeps to. The neighbouring benchmark and sender test files have the same drift, including access-specifier indentation and include order. I want these sources to match the project's house formatting: opening braces on the same line and lines wrapped to the common width. Behaviour and SQL text must stay exactly the same, so that later diffs show only real changes.

This benchmark does a few things. `fill` builds an execute block that inserts `rows` rows into REPLICA_EVENTOS. `attach` opens a SYSDBA attachment through a DPB. `bareFetch` runs `kSelect` with the raw interfaces. `cachedFetch` runs the same query through `data::Query`, `data::Provider` and `data::CachedResultSet`, and `median` reduces the timings. The logic is fine. The problem is only layout. Every function puts its opening brace on the next line. The `attachDatabase` call wraps by aligning under the open parenthesis. The comment over `attach` runs well past the width the rest of the project uses.

The fix is to reformat the file mechanically. I will not hand-edit it piecemeal, because the other benchmark and the sender test helpers have the same drift: the `public:` indent, brace placement, and `support/appdir.h` sitting out of alphabetical order among the includes. Running them all through the same formatter settings keeps them consistent with each other. A manual cleanup of just this file would leave the neighbours inconsistent and would drift again. I will keep the change purely cosmetic, so no identifiers, signatures or control flow move.

The one place that needs care is the SQL strings. In `fill`, the execute block is one run of adjacent string literals, with `std::to_string(rows)` concatenated in the middle. The formatter breaks the `+` operands onto separate lines. That is harmless, because the first operand is still the adjacent-literal run ending in "while (i < ", and the result is a `std::string` as before. The long insert literal has to be split into two adjacent literals. The split must fall between "236), " and ":i, " so that the spaces stay where they were and the concatenated text is byte-identical. If a space were lost at the break, the generated SQL would change or stop parsing. For the same reason, the wrapped comment's wording stays as it is; only its line breaks move.

Other things will change alongside this file: the second benchmark's `fill`, `seconds`, `heapInUse`, `paint` and `main`, and the sender test's fake classes and helper functions all get the same brace and indent treatment. Some of those neighbouring files also carry unrelated edits in the same round. One is a new stop request on the recording status. Another is the sender code throwing the destination's own error instead of returning a bool. Those are separate concerns, and the formatting should not hide or alter them. I still need to check that the formatter leaves the non-ASCII byte escapes in the test strings alone.

There is no new behaviour to test. The thing to pin down is that nothing observable changes. Everything should compile without new warnings. The existing sender tests should pass unchanged. The benchmark should report the same row count and memory bytes for a given row argument as before. The strongest check is that the SQL strings `fill` sends are character-for-character identical, since a bad split there is the only real way this reformat could break something.